The import benchmark makes its own test photos (sixty 12-megapixel JPEGs of gradients and grain, written to a temporary folder) and its own silent alert, log and progress services, all inside the one benchmark file. I want to add more benchmarks that measure the same shows, and copying all of that into each one would let them drift apart and stop being comparable. Please make the photo set and the quiet services shareable between benchmarks. The import benchmark should keep measuring exactly what it does now, with the same files, settings and output.

Today the benchmark file defines everything itself in an anonymous namespace. The constants are FileCount = 60, Width = 4000, Height = 3000 and Megabyte. An xorshift nextRandom and syntheticPhoto build the RGB pixels. generatedFiles() encodes them once through a function-local static, using TurboJPEG at quality 92 with 4:2:0 subsampling, into a QTemporaryDir. Three tiny classes, QuietAlerts, QuietLog and NoProgress, are wired by hand into a Services struct inside BM_ImportSixtyTwelveMegapixelJpegs. None of this is specific to importing. Any benchmark that weighs a show of these photos needs the same inputs, so the inputs should have one home.

I'll move the shared part into a small header, benchphotos.h, under namespace lanternreel::bench. It holds the constants as inline constexpr, the Files struct, a declaration of generatedFiles(), and one QuietServices class. The definitions (syntheticPhoto, nextRandom, the body of generatedFiles, and the QuietServices constructor and alert) belong in a matching source file that the benchmark targets link. That keeps TurboJPEG encoding and the static out of the header. Because the static local stays in one translation unit, the photos are still made once per process however many benchmarks in a binary ask for them. syntheticPhoto calls std::clamp, so that source file needs <algorithm>. The old file got by without including it, and I shouldn't rely on that again.

For the services I'll use one class that implements Alerts, Log and ImportProgress and exposes a filled-in Services through services(), rather than keeping three classes and making every caller wire the pointers. The call site then shrinks to two lines, and no benchmark can forget a field. The interface methods (beep, alert, log, out, show, progress, keepMoving, close) have distinct names, so multiple inheritance causes no override clash. The constructor has to point m_services.alerts, .log and .importProgress at this. Alerts still print to stderr as before, so a failed import stays visible in the benchmark output. The object holds pointers to itself, so it must not be copied or moved once services() has been taken. That is fine for a local in the benchmark, but it is worth keeping in mind.

In the benchmark file itself, the platform includes are replaced by benchphotos.h, and `using namespace lanternreel::bench` brings in Files, generatedFiles, FileCount and Megabyte for residentBytes, singleThreadedDecodeSeconds and the reporting code, which stay as they are. One thing needs a look: if lanternreel ever declares its own Width, Height or FileCount, the two using-directives would make those names ambiguous. The build will show it if so. QTemporaryDir, QFile and turbojpeg.h stay included here, since the single-threaded decode baseline still uses TurboJPEG directly.

Other things to change: the build has to compile the new source file into the benchmark executable, and anything that listed the old file's dependencies may need updating. The test files changing alongside build their fixtures from FakeServices, which is a separate thing, so I won't try to merge the bench helpers with those fakes.

To check it, the import benchmark should build and run with the same file count and total megabytes reported as before, and its timing and memory ratios should be in the same range. Ideally a second benchmark should link against the shared pieces without redefining anything. A deliberate import failure should still print an "alert:" line.